The worker pool is slow when it is given many small jobs one after another, as happens in the loops over numbered files and over resamples. Between jobs every worker goes to sleep and has to be woken for the next one. The caller also sleeps while it waits for the workers' last chunks. That sleep-and-wake latency becomes a large share of the time for short jobs. These gaps should mostly disappear, so that extra threads actually pay off in these loops. Results must stay byte-for-byte the same whatever the thread count, and errors must still propagate.

Today `for_each` sets up `job_` under the mutex, bumps `generation_`, notifies `jobReady_`, runs chunks on the caller's thread, and then sleeps on `jobDone_` until `job_.unfinished` reaches zero. `serve` keeps each worker blocked on `jobReady_` until `generation_` changes or `stopping_` is set. Both waits are condition-variable sleeps. When a loop issues job after job, each worker falls asleep between them and pays a full wake-up on every job. The caller does the same when the last chunks finish a little after its own.

I want a bounded spin before each of those sleeps. A worker spins, without the mutex, watching for `generation_` to move or `stopping_` to be set. The caller, when chunks are still unfinished after `run_chunks`, spins until a pending count reaches zero. To read without the lock, `generation_` and `stopping_` have to become atomics in the header. I also need a `pending_` atomic that mirrors `job_.unfinished`. Each is stored only under the mutex: `pending_` with a relaxed store when the job is set up and with a release store after each chunk, and `generation_` with a release increment. The spin limit, `kJobSpinChecks` at 8192 checks (some 100 us), is meant to exceed the gap between jobs of such a loop, and spinning goes through `spin_until`.

I prefer this to making job handout lock-free. Chunk assignment, failure recording and `failedAt` all stay under the mutex exactly as now, so ordering and determinism are untouched. The spin is only a hint. After it, each side relocks and still runs the existing predicate wait. If the spin times out, behaviour is what it was. If the condition already holds, the wait returns at once. There is no lost wakeup: `notify_all` is called while the caller holds the mutex, and a worker checks the predicate only after relocking. The relaxed loads inside the predicates are fine because they run under the mutex. Wherever the pool sets `stopping_` (probably its destructor) still needs a look, to make sure it stores under the mutex and notifies, so a spinning worker exits either from the spin or from the wait. The price is up to about 100 us of busy CPU per idle worker after the last job, which I accept.

Tests should pin down that results do not depend on the thread count. They should also check that a throwing draw or step still ends a resample loop with its exception for one, two and three threads. Another case to cover is a long run of tiny jobs completing correctly. Destroying a pool while its workers are still inside the spin should join promptly.